The screenshot/preview tool only captures some of the program's windows; the start splash screen and the main window are missing from the generated images. They should be captured as well, with German locale settings active as in the real application, so the documentation images are complete.

Today the tool's main function checks its arguments, calls AlleLaden, sets AppPfad relative to the application directory and EigenePfad beneath it, and then prepares the picture windows with BildPfad and BildTitel. It saves various shell windows through speichern, but never the splash window H_Start or the main window Haupt. The real start-up also runs a German setup step, Anfang::DeutschEinrichten, which the tool skips. Without it, widgets would probably render with different locale-dependent texts or number formats than in the real program.

I call DeutschEinrichten first, before the tables are loaded, mirroring the start order. Then I construct H_Start and save it, hiding it afterwards so it does not stay around while later windows are captured. Haupt is constructed with false, which I assume suppresses start-up side effects; that needs a check in its constructor. All three headers need including. A test should confirm that images named H_Start and Haupt are produced and show German texts.